The loading tests and the loading code no longer follow the project's formatting conventions. Several lines run past the column limit. In the test table, the file name and its description share a line, and other long expressions and assertions are wrapped by hand in ways the formatter would not produce. The gtest header sits among the standard headers when it belongs directly after the file's own header. Please bring these files in line with the formatter without changing any behaviour, so that a formatter check passes and later diffs show only real changes.

Every statement in the notas fiscais test file behaves correctly. The trouble is layout only. The `<gtest/gtest.h>` include comes after the standard library block, separated from it by a blank line. Several lines are too long: the entries of the `cases` table in `LoadFromFileGivesEveryDocumentItsOwnPiece`, the `TerminaCom` expectation with its streamed substring, the `EXPECT_NE` on `Original(...).find(c.trecho)`, the `texto` initializer in the truncated-document test, and the `pasta` path in the unreadable-file test. Running the formatter over these files would produce all of these differences, so they show up as noise whenever someone touches the code.

The cause is that these sources were written or edited without the formatter being applied. Its include grouping puts the file's own header first, then gtest on its own, then the standard headers, then project headers. Its column limit forces breaks in the places listed above. The neighbouring `ComponenteNFe` test and the notas fiscais implementation have the same problem. The fix is therefore to format all of them together instead of hand-editing one file. In the implementation the affected lines include the `envelope` and `seguinte` computations in the document splitter, the whitespace-skipping loop, `ErroDeArquivo`, the open and read loop in `LerArquivo`, the one-line body of `SetXMLOriginal`, and the `texto` ternary in `LoadFromString`. The reverse case occurs in the componente test, where the "layout 4.00" and "layout 2.00" entries were split by hand even though they fit on one line. The formatter joins those lines back together, which confirms the job is to apply the tool rather than simply wrap whatever is long.

I could wrap only the lines that overflow and keep the compact `{"file", "description",` style in the table. That would still fail a formatter check, because the tool's bin-packing puts each initializer argument on its own line once the brace no longer fits. Following the tool exactly gives each `Case` entry a file-name line, a description line and then the expected documents. That is longer but stable. Short entries such as `utf8.xml` stay on one line, as the tool leaves them. The `windows1252.xml` expectation wraps inside the inner initializer, with `"</NFe>"` moving to its own line.

The edge cases I must watch are semantic ones, because nothing may change meaning. Moving `<gtest/gtest.h>` ahead of `<filesystem>` and the other standard headers has no effect, since those headers do not depend on each other's order. Breaking string concatenations such as `kDecl + R"(...)" + "\n<NFe"` must not merge or split the literals themselves. In the splitter, breaking the `while` before `++m_inicio` keeps it as the loop body because there are no braces and it is a single statement. The same holds for the `if (!arquivo)` throw and the `fread` loop. The comment that both envelope closing tags are ten bytes long stays where it is, directly above the `fim = envelope + 10` condition.

No other files need edits for this beyond formatting. Headers and the remaining sources probably deserve the same pass, but I will confirm that by running the formatter across the tree, not by assuming. No production logic, fixture or test expectation is touched.

No new test is needed. The existing suites must compile and pass unchanged, which shows the reformatting kept behaviour intact. That covers every case in the loading table, the UTF-8 storage checks, the truncated-document test and the file-error test. A formatter run in check mode should then report these files as clean, and that check is what keeps them clean from now on.